In the design dialog I can search for component combinations and fill a chosen row into the main window's boxes. What I cannot do is watch that design actually run. The scope window can simulate the circuit from the box texts, but a design also picks collector resistors, bias and bypass parts that the boxes do not hold, so the scope shows some other circuit. I want a "仿真" button next to "填入". It should fill the selected row in and open the scope window, simulating the whole circuit exactly as the design chose it.

Today the dialog has one way out with a row: fill(), reached from the "填入" button or by activating a row. It stores the candidate's inputs in chosen_ and accepts. Form1::openDesignDialog then copies those inputs into the boxes. The selection-changed handler only enables or disables fillButton_. When showResult() finds no candidates it disables that one button. The rest of the candidate's design, meaning the parts sim::netlistParts can derive from it, is thrown away. So even if the user opens the scope afterwards, the simulation runs on the netlist's own default parts and not on the design's.

I add a second button that reuses fill() rather than repeating it. simulateChosen() reads the current row with the same bounds check fill() uses. It stores sim::netlistParts of that candidate in simulateWith_ and then calls fill(), which sets chosen_ and accepts. The dialog stays a plain accept/reject dialog. The caller looks at simulateWith() after exec(): when it is set, the caller opens the scope and passes the parts through a new, defaulted parameter of ScopeWindow::follow. The scope keeps them in parts_ and hands them to sim::simulate. The default keeps existing follow callers unchanged. I prefer this to having the dialog reach into the scope itself, because the dialog should not know about the main window's scope.

The new button has to track the fill button in every place that matters. It starts disabled, it is enabled or disabled together with fill on selection change, and it is disabled when a search yields no candidates. Enter and double-click still mean "填入" only. The test should run a real design search on the RC circuit, select row 0 and click "simulateButton". It should then check that the scope window is visible. After the run finishes, the simulated netlist text should carry the "as the design chose it" marker, showing the design's parts reached the simulator.